Rotating a map decodes its file again on every run, even when the preview already shows that exact file unchanged. A large map then sits in memory twice and is decoded twice. A turn of an unchanged file should reuse the image already held, and still reload a file that has changed.

Right now ObróćBtnClick always calls obraz->LoadFromFile on the chosen file, so each run starts from what is stored. That rule is right, but when rys is already showing that very file, the decode gives the same pixels a second time. For a big map that doubles both memory and time. I want to keep the rule "start from the file as stored" and skip only the work that adds nothing. If rys's picture still holds the unchanged file under the same name, I'll assign it to obraz so the pixels are shared. Otherwise, if obraz itself still holds it from an earlier turn, I'll leave it alone. Only in the remaining case will I load from disk.

Asking the picture whether it holds the unchanged file depends on TPicture recording the path and a file stamp at load time. The check also has to be dropped whenever the bitmap is handed out or replaced, since the caller could change it. A hard-linked alias counts as a different name, and a file swapped in with the same size and time still has to count as changed. The comment should state the identity it relies on: same name, device, inode, size and time. A failed load still has to leave obraz untouched. A test should check that the pixel pointer of obraz matches the preview's on the first turn and still matches on a later turn, and that the rotated result stays correct.